The NOR flash model works out its busy deadlines from its own reading of whether the clock is virtual or real. It also keeps its own real-time divisor. Other board models should see the same notion of "now" and the same chip-time scaling, so timed behaviour stays consistent across the board in both the virtual and real binaries.

Right now NorFlash::startBusy asks clockIsVirtual() and clockNowNs() itself. It then divides typNs and maxNs by its public kRealTimeScale (100) when the clock is real. That sets doneNs and limitNs. The rule "the real binary runs chips 100x faster" lives inside the flash class. Any other device model that wants the same behaviour would have to copy the check and borrow the flash class's constant. I'd rather have one shared source in a board-level time header, modelTime.h. It would give modelNowNs() for the current instant and modelChipNs() for turning a datasheet duration into board time. The flash then just asks for those and keeps no scale of its own.

This lets me drop kRealTimeScale from the header and fix the comments that cite it. The header comment should point at modelChipNs and still give the factor of 100. kPollNs stays as it is, because a poll is virtual time and is not scaled. The outcome logic and the fault/power-cut handling are untouched. A test should pin down that, on a virtual clock, doneNs and limitNs equal now plus the typical and maximum times unscaled. In the real mode they should be divided by 100, matching the old behaviour exactly. Other users of kRealTimeScale probably need a look.